Order status and side labels (PENDING/OPEN…, LONG/SHORT or BUY/SELL) can only be reached through the broker-state class. The exchange rules file also holds broker pieces such as the tick table and band setup. Code that only has an Order should be able to get these labels without depending on broker state.

Today `status_text` and `side_text` are static members of `BrokerState`, defined in the exchange rules file. So `Exchange::cancel` has to write `BrokerState::status_text(o.status)` just for a label. Neither function uses any state. One maps the `Status` enum to a string. The other picks LONG/SHORT for `Market::Derivatives` and BUY/SELL otherwise.

I'll make both free functions in `tvx::sandbox` and declare them in the header next to `Status` and `Order`. The definitions go in this file, the one that holds `OrderStore`, under a texts section. I'll keep the bodies exactly as they are, including the empty-string fallback after the switch. I'm not keeping a static forwarder on `BrokerState`, because that would keep the odd dependency alive. Every `BrokerState::status_text` and `side_text` caller has to become unqualified; the ones outside the exchange file still need a look. The exchange file is also being freed from broker pieces, since `tick_at`, `to_px` and `init_instrument` are moving out and the grid helpers drop their state argument. A test should check every status string and side label for both markets.